The test helpers each carry their own copy of the code that locates, reads and writes the settings INI in a temporary data directory. The copies differ in small ways, such as how the path is built and whether a failed write is reported. I want one shared behaviour, so every suite treats the settings file identically.

Today AccountsBench implements iniPath by appending "/Talvane.INI" to journal.directory(). Its ini goes through IniFile(iniPath()).readString. Its iniBytes returns an empty array when the file is missing. Its writeIni truncates and writes but ignores any failure. ProgramFixture has its own versions: it builds the path with QDir and settings::FileName, and it calls ADD_FAILURE when a write fails. AccountsSettingsTest has a third copy. Only ProgramFixture takes the file name from settings::FileName; the other two spell out "/Talvane.INI". The journal member already owns the directory, so the cleanest fix is for the bench to forward iniPath, ini, iniBytes and writeIni to it, with bodies inline in the header. The journal type therefore has to expose those four. makeIniReadOnly stays in the bench for now.

The old contracts need to survive the move. ini should still give "ERROR" for a missing key, and iniBytes should still be empty when there is no file. Whether a failed write now raises a test failure depends on the shared helper, and that needs a look. The .cpp must lose the out-of-line definitions, and its now-unused includes need checking. A test should show that bench writes and reads round-trip, and that ini and iniBytes behave as before on a missing file.